Chart painting creates and destroys GDI pens and brushes on every draw call. That covers each indicator line, the Ichimoku cloud, the Parabolic SAR marks, and the candle, volume and grid code. It also re-applies the same clip rectangle and re-selects the same pen or brush inside loops even when nothing would change. A busy chart with many panes and indicators therefore does a lot of redundant GDI work on every repaint. I want repaints to reuse pens and brushes of the same colour, width and style, and to skip clip and selection calls that change nothing. The rendered output must stay exactly the same.

Today DrawLinePoints builds a pen with CreateChartLinePen, selects it, pushes a clip to the plot rect with PushClipRect, runs Polyline, then pops the clip and deletes the pen. DrawIchimokuCloud creates two solid brushes per call and deletes them at the end. DrawParabolicMarks creates a falling pen and a rising pen the same way. These are called per pane and per indicator on every paint, and the candle, volume, grid and trade-line helpers in neighbouring files follow the same pattern. It is all allocation churn against GDI for objects whose identity depends only on style, width and colour.

My plan is a small paint-object cache in the paint tools. CachedPen and CachedBrush key on kind, width and COLORREF, and CachedChartLinePen covers the chart line pen, with the width rule pulled out into ChartLineWidth so that CreateChartLinePen and the cached pen agree. Callers then drop their DeleteObject calls. FreePaintObjectCache deletes everything, and it may only run when none of the objects is selected into a DC. The header comment has to say that callers must not delete cached objects or hold them past the paint. I still need to check that FreePaintObjectCache gets called somewhere sensible, probably on palette change or shutdown, because the cache grows with every distinct colour and width. Painting runs on the main thread, so a plain vector with linear search is enough for the handful of entries involved.

Clipping has a cost too. PushClipRect saves and replaces the region even when the DC is already clipped to the plot rect, which is likely because the caller clips first. PushClipUnlessSame uses GetClipBox and skips the push only when the result is SIMPLEREGION and EqualRect matches. It returns a ClipScope saying whether it pushed, so PopClipScope only undoes a push it made. I keep the push unconditional when gMetafileRendering is set, because clip boxes on a metafile DC are probably not reliable enough to trust.

Inside the loops I track the currently selected object. FillCloud starts by assuming `above`, which is what DrawIchimokuCloud selects before calling it. It re-selects only when the strip's brush differs. DrawParabolicMarks does the same, starting from risingPen. Two details are easy to get wrong. The initial "selected" value must match what the caller actually selected. And oldPen and oldBrush must still be restored at the end, so that a cached object is never left selected in the DC. If it were, a later FreePaintObjectCache would fail to delete it.

An alternative would be to keep creating objects but hoist the creation out to one per paint. That would mean threading tools through many call sites. A global cache keyed on parameters is simpler and helps every helper. Edge cases to consider: a CreatePen or CreateSolidBrush failure returns null, and null is not cached, so the next call tries again. Two different palette slots with the same colour share one object, which is harmless. A PS_DOT pen and a PS_SOLID pen of the same colour stay distinct because the style is part of the key. Brushes use kind -1 so they never collide with pen styles.

Tests should check that CachedPen returns the same handle for identical arguments and different handles when style, width or colour differ. They should check that CachedChartLinePen with width 1 follows gThickChartLines, and that FreePaintObjectCache empties the cache. For clipping, PushClipUnlessSame should return pushed false when the DC is already clipped to exactly that rect, and pushed true otherwise. After a paint, the DC's clip and selected objects should be the same as before.